The simulated meter always reads the first simulated board. Now that the simulated setup can hold several boards, each with its own state and, from a lot, its own converter, the meter has to be able to probe any of them. It should honour the usual --board choice, given as a board number or as a serial such as SIM0002. A board that does not exist should be refused with a message that says how many boards there are and which serials they carry.

At present boardConfig takes no arguments. It checks QD_BOARD=sim and returns SimConfig::fromEnvironment() as it is, so the meter always opens board 1's state file and board 1's converter. Once QD_BOARD_COUNT exists, every other board is out of the meter's reach. The fix is to pass the session's CommonOptions into boardConfig and return config.forBoard(board). That call already gives board k its ".k" state and trace paths and, for a lot, the unit drawn for that board number. I don't want to rebuild the paths or the model here; forBoard keeps the meter in step with the backend that writes the boards.

The board comes from boardSerial if one is given, otherwise from common.board if it is positive, otherwise 1. Serials are uppercased first, so "sim0002" is taken to mean SIM0002. boardOfSerial returns 0 for a serial it doesn't know, and it matches only exact forms, so "SIM2" fails. Because of that, one range check against 1..config.boardCount catches a bad serial as well as a number that is too high. Both are raised as Failure(NoBoard). The message repeats what the user typed: the serial as given, or the number. It then gives the count and the range, serialOf(1) to serialOf(boardCount), and points at QD_BOARD_COUNT.

Tests should cover several cases. A meter pointed at board 2, chosen by number and by lowercase serial, should see that board's last written value. A count of 3 with --board 4, and a serial like SIM2, should both fail with NoBoard. With no choice given, board 1 should still be read as before.